When a protected PDF is printed through the tool, it is handed to Miravo by its path alone. A document whose name begins with a dash could then be read as an option. Miravo should be started with the end of options marked before the document, so the path is always taken as a document.

Today the print path for a protected PDF starts Miravo with the document path as its only argument. The fake Miravo in the test records its arguments, each followed by "|", into bin/started, and the test expects exactly the path plus "|". If a path begins with "-", Miravo could parse it as a flag. The same problem probably applies to the job-file launch in the other print command. The usual fix is to pass "--" before the path rather than rewrite or prefix the path, because "--" leaves the argument exactly as the user gave it.

The test has to pin the exact argument list: "--|" then the path then "|". The wait loop also changes. It used to stop as soon as the file existed, which could catch a partial write. Now it polls until bin/started holds at least as many bytes as the expected string. The job-file test gets the same treatment, with newline separators. The check that no spool files are left stays as it is.